Searching can only step from one match to the next across the whole chat, in either direction. A caller that already knows which line it wants cannot ask for the first match inside that one logical line, starting at a given byte. A log pane over a file-backed source probably needs exactly that, and it should not have to scan every row to get it.

Right now the search helpers are FindOlder, FindNewer and CountMatchingLines. Each one walks lines with the local Line type, which reads a logical line from IChatRows and maps offsets in its text back to a RowMatch with At. Nothing asks about a single line. So I'll add FindInLine next to them. It reads the line holding `row` once, runs matcher.Find from byte `from`, and maps the hit through line.At. This reuses the same joining and position mapping as the other searches, so results agree with them. I'm not rebuilding rows by hand, and I'm not going through FindNewer with a TextPos, since that would carry on into later lines.

The edge cases. A row below 0 or at or past GetRowCount gives nullopt. So does an empty matcher. A `from` beyond line.text.size() gives nullopt instead of being handed to Find. A `from` equal to the size is still searched. Tests should pin down these limits, a match that spans rows, and that a match in a later line is never returned.